When a project is saved, a port's text fields go into one comma-separated line per port. A port name such as "Press 2,a" has a comma in it, and on reload that comma splits the field. Every field after it then shifts, so the name, negotiation, priority and gigabit settings come back wrong. Any port text field that contains a comma should survive a save and reload unchanged. Lines for fields without commas should stay byte-for-byte as they are written today.

Today WriteConfigSection formats each PortN value with FormatText. It pastes admin, name, negotiation, outputTag, precedence and priority in raw with %s, between the numeric fields, and full1000 and half1000 come at the end. The reader splits on commas, so a comma inside any of these strings adds an extra field and misaligns everything after it. The reader already treats a backquoted run as a single field and drops every backquote it sees, probably as it tokenises. That means I don't need a new escape scheme. The writer only has to produce what the reader already accepts.

I'll add a small TextField helper and route each of the six text fields through it. If a field has no comma it goes out untouched, which keeps existing files and the known-layout test identical. If it has a comma it goes out wrapped in backquotes. A backquote inside the value can't be represented, because the reader would strip it anyway, so I leave inner backquotes out rather than write something that reads back differently. Quoting every field would also work, but it would change the output for everyone and break the stored layout. The test should set one port name with a comma and another without, then check that only the comma field is quoted in the saved line. After reload it should check that the name, the fields after it (negotiation, priority) and full1000 all come back intact.